The rescission file generator currently holds its own raw SQL. It reads which complement numbers each link marked for the open run has, and it keeps that inside a long Gerar routine that also loads participants, workers, rescissions and rates. Knowledge of the complement-balance table belongs with the complement-balance business class, so other callers can reuse it and the generator does not hard-code that table's schema. The behaviour must stay exactly as it is: one query, numbers 1 to 3 as bits, and database errors reported with code 0144.

Today TArqRescisorio::Gerar starts a transaction and loads the participants. In the same try block it then builds workers, rescissions and rates. It also runs a SELECT DISTINCT over QZLTBG07_COMPLEMENTO_SALDO joined to QZLTBG04_VINCULO_EMPREGATICIO, filtered on IC_ESTADO_MOVIMENTO = 1. For each row whose NU_COMPLEMENTO is between 1 and 3 inclusive, it ORs bit n-1 into complementos_, keyed by a TChaveVinculo built from type, inscription, PIS, category and admission date. An EBancoDados thrown anywhere in that block becomes CodigoErro "0144".

I'm moving the query into TComplementoSaldo as NumerosDosMarcados, which fills a QHash<TChaveVinculo, int> passed by reference. It will use the class's own Ibx connection and JuncaoVinculo. It clears the hash first and lets database errors propagate; the header comment should say so, because the caller relies on the exception to keep mapping failures to 0144. Returning a bool in the style of Carregar would lose that mapping. Passing the hash by reference fits the existing member complementos_. The header only needs a forward declaration of TChaveVinculo plus QHash. The .cpp has to include the registry header for the key, since it constructs keys and hashes them.

In the generator I'll split the loading into a LerMarcados step that Gerar calls after CarregarParticipantes, so Gerar reads more simply. One point still needs a look: whether Ibx in a freshly constructed TComplementoSaldo runs inside the same transaction that IbxUtils->IniciarTransacao opened. A test should pin down four things: the bitmask for links with complements 1, 2 and 3, that numbers outside 1 to 3 are ignored, that links with no complements are absent, and that only marked links (state 1) are included.